The unit tests for command execution are harder to trust than they should be. The check of which commands run after a delimiter recomputes the expected answer with the same rule the code uses, so a wrong rule would pass. The redirection-mode check looks up its expectations by the delimiter's numeric value, so it silently depends on the enum's order. The tests also capture the shell's output through googletest's internal capture API. Every expectation should be spelled out in plain tables. Output capture should go through one helper shared by all the unit tests.

Today the test file keeps an all_delims array in an anonymous namespace and drives two tests from it. IsCmdShouldExecOnlyAndOrLookAtTheLastResult loops over every delimiter and the results 0, 1, -1 and 255. For each pair it works out `want` with an if/else chain: ret != 0 for delim_logical_or, ret == 0 for delim_logical_and, otherwise 1. That chain is really a second copy of the function's logic. If the implementation and the test share the same misreading of || or &&, they agree and nothing fails. I want the answers written down as data: one row per delimiter, with four 0/1 values matching the four last results. A reader can then check them by eye against the rule in the comment, that only && and || look at the last result and only 0 counts as success.

DelimNameToFdOpt has a different weakness. Its `want` array is indexed by `dl` itself, so it is correct only while delim_err through delim_redir_out2 have the values 0 to 9 in exactly the order the array lists them. Reordering the enum or adding a member would shift the expectations without any warning. A table of std::pair<delim, fd_opt>, read with structured bindings, ties each delimiter to its mode explicitly, so it no longer matters what numbers the enum uses. That needs <utility>. Once both tests own their tables, all_delims has no users and goes away with its namespace.

I considered keeping all_delims and adding a parallel expectations array next to it. That still leaves two arrays that must stay in step. Putting the delimiter in the same row as its answer removes that coupling, and it costs only a few lines. The assertion messages still stream the delimiter and the last result, so a failing row can be identified.

The second problem is output capture. ExecWordListHandle.NullOrEmptyListDoesNothing calls testing::internal::CaptureStdout and CaptureStderr. Those live in googletest's internal namespace, which carries no promise of staying stable. The word-list tests elsewhere in the project do the same in print_list and in the print-from-buffer comparison. I'd rather have one capture routine in a shared unit_support.h and use it everywhere, in the form husk_test::capture(fd, callable), which returns what was written to that descriptor. In the exec test I nest the two captures, stderr inside stdout, and get both strings out. The existing checks after that stay as they are: both strings empty, `empty->head` still null, and waitpid(-1, nullptr, WNOHANG) returning -1 with errno ECHILD to show no child was started.

Nesting is the edge case to think about. The inner capture of fd 2 must restore stderr before the outer capture of fd 1 finishes. Since each call takes a lambda, the restore happens when the call returns, in reverse order, which is the behaviour I want. I need to check that the helper flushes stdio before it swaps descriptors, so that buffered output is not lost or assigned to the wrong stream. I also need to check that it leaves errno alone, because the waitpid/ECHILD check runs after both captures.

The tests should then pin down the whole is_cmd_should_exec table for all ten delimiters, the exact mapping of the four redirections to opt_r, opt_w, opt_rr and opt_a with opt_err for everything else, and that an empty or null list produces no output on either stream and starts no process.